When the closed-input tail test fails its check that the window held every logged byte at the moment of the close, the failure message reports a misleading or wrapped-around byte count. The message should state how many bytes the window really lacked when told of the close.

In the per-run loop, the check compares `window.bytesAtClose[device].size()` against `logged.size()`. Its message, though, subtracts `window.bytes[device].size()`, which is the window's final contents, not what it held at the close. That is the wrong quantity. By the end, `bytes` probably matches `logged`, because the next expectation requires it, so the message tends to print 0 exactly when the check fails. The subtraction is also on unsigned `size_t`. If the window ever held more bytes than the log, the number would wrap to a huge value instead of showing a small negative gap.

I will base the message on `bytesAtClose`, the same value the check tests, and cast both sizes to `long long` before subtracting. A surplus then shows as a negative count rather than wrapping. I will also reword the message to say how many of the log's bytes the window lacked when told of the close. The assertions themselves stay exactly as they are; only the diagnostic text changes.